The FileEventStream test that ignores hidden names, links and folders moved out can fail on slow machines. It assumes a fixed pause is enough for the move-out of a watched folder to settle. It should instead wait until the move-out has actually been reported, so the test is not flaky.

Right now the test renames root/leaving to a place outside the watched root and then sleeps for 100 ms with QTest::qWait, trusting that the move-out has settled by then. It then writes files into the moved folder and into hidden paths, and it checks that none of these are reported. If the watcher has not handled the rename within that 100 ms, which can happen on a loaded machine, the later writes into gone/late.flac may race with it. The test then becomes timing-dependent.

I'll replace the sleep with QTest::qWaitFor, polling until recorder.foldersGone() contains the root + "/leaving" path. The timeout is 10000 ms, and I'll wrap the wait in ASSERT_TRUE so a missing notification fails right there rather than showing up as a confusing later assertion. This also pins down that the move-out is told as a folder gone. The rest of the test stays as it is.